When a system call fails with an errno that has no meaning of its own in our I/O error table, the error we report can show the wrong text. The errno number is passed through as if it were one of our codes, so on systems where EIO or EINTR happen to share a number with a table code, the user sees "File access denied" or "Too many open files" instead of a generic I/O error. ETXTBSY and EFBIG are also shown as access-denied and disk-full, which they are not. Unmapped errno values should keep their number and read "I/O error N".

At present IoError::codeFromErrno maps a few errno values onto our own codes: ENOENT to 2, ENAMETOOLONG to 3, EMFILE to 4, EACCES, EPERM, EROFS, EISDIR and ETXTBSY to AccessDenied, and ENOSPC, EDQUOT and EFBIG to DiskFull. Anything else comes back unchanged as the errno value. fromErrno then builds an IoError from that code alone, and the message is looked up by code through messageFor. The two number spaces overlap, though: an errno that falls through keeps its raw number, and if that number equals one of our table codes, messageFor hands back the table's message. EIO and EINTR are the likely cases. The old test only compared codes, so it never noticed.

I want codeFromErrno to return 0 when it has no mapping, so "not mapped" is distinguishable from any real code, and fromErrno to handle the fallback itself: keep the errno as the code, but supply the text "I/O error N" explicitly instead of going through messageFor. That needs an IoError constructor taking both a code and a message, which simply passes the message to ZorisError and stores the code. I prefer this over renumbering our codes away from errno values, because the codes are probably stored or compared elsewhere, and any renumbering could collide again on another platform. ETXTBSY and EFBIG come out of the mapping too, since a busy executable is not a permission problem and a too-large file is not a full disk; they should fall through to the generic message.

The test should check both code and message for each errno: the mapped ones including EPERM and EDQUOT, and EIO, EINTR, EFBIG and ETXTBSY as unmapped, each expecting its own number and "I/O error N". Callers of codeFromErrno that relied on getting the errno back still need a look.